Loading a saved game reads its numbers with the console's number parser, so the save code depends on terminal input code. The save format should read its own numbers, with the same rule as today: an optional sign, decimal digits, and a 32-bit range.

Right now `Reader::number` skips space and takes an optional sign. It feeds every digit into `console::Int32Parse`, bails out when the text ends while `cut_short` is set, and then rejects a missing digit, an overflow, or a value outside `lowest`..`highest`. The only reason it uses the console class is to reuse that class. I want the save reader to be self-contained, so I'll keep the scan for the sign and digits and hand the digit span to `std::from_chars` for the conversion and overflow check. The console class can then live with the console input code, which is now its only user.

`from_chars` accepts a leading minus but not a plus. So on a plus I start the range after it, and on a minus I start at the sign. It also needs at least one digit. I require that explicitly, so a lone sign or something like "+-5" fails. An out-of-range value leaves `ec` set, and I treat that as damage. The `cut_short` check keeps its place before the conversion.

Tests should cover "+7", "-7", both ends of the 32-bit range, one past each end, a long run of digits, a bare sign, "+-5", and a number cut off at the end of a partial read. The console header include in this file probably goes unless something else still needs it.